Scanning many maps in parallel stalls when one map takes much longer than the rest. Results are handed on in item order, and today the workers may only run a few items ahead of the oldest unfinished one. So a single slow map soon leaves every other thread idle until it finishes. Workers should keep going past a slow item. What gets limited should be the memory of finished results waiting for their turn, not the number of items. Results must still arrive in order, and no more items may run at once than there are threads.

As the existing test describes it, `runInOrder` lets workers start items only within a window just ahead of the item the caller is waiting to take. That test checks the window by recording `started - taken` in the take callback and requiring it to stay at or below 4 × threads + 1, with a first item that sleeps 50 ms. This design is the problem. When item 0 is slow, the window fills within a few items and the other workers stop. For a map scan, where one map can take far longer than the others, the parallelism collapses to one thread for as long as that map runs.

What actually costs something while it waits for order is the result's memory, a map's output text, not the item count. So I want a byte bound. The caller supplies a weighing function and a maximum. Workers stop taking new items only once the results being held back add up to that maximum. In the scanner, `scanAll` weighs an `Outcome` by the capacities of its out and err text, with a bound well above any realistic run of maps. I prefer this to simply widening the item window, because a window of any size still stalls behind a long enough first item, and it says nothing about memory when results vary in size. Reaching the new argument means the call also passes the tick period explicitly, 100 ms here. I still need to check how the existing tick parameter is declared and defaulted.

The first test is rewritten to pin down the new promise. Item 0 now blocks until all other 199 items have finished, rather than sleeping. If anything still throttled workers by item count, that wait could never succeed. The wait goes through a small `waitUntil` helper with a ten-second deadline, so the test fails instead of hanging. Its outcome is kept in `othersFinishedFirst` and asserted after the run. The bound on concurrent items, `mostRunning` ≤ threads, stays. The take callback now also checks that each result matches its index, so ordering is verified alongside. `<functional>` is needed for the helper's `std::function` parameter.

A second test checks the byte bound itself. It uses two threads and 1000-byte strings. The bound is 20 × (`sizeof(std::string)` + 1000), which reflects my intent that a held result weighs its object plus what `weigh` reports. Item 0 waits until at least 20 others have finished, then sleeps another 20 ms so the other workers have time to overrun if they were going to. The measured lead, `finished - taken` at each take, must then be at least 20 and at most 20 plus the thread count, since each worker may have one item already under way when the bound is hit.

There are edge cases to get right in the implementation. The check happens before a worker takes an item, so overshoot is at most one result per worker. It also must never block the worker that holds the next result in order, or the run deadlocks. Heavy results have to be released as the caller takes them, so waiting workers resume. I should also watch for a single result that alone exceeds the bound.

Beyond this file, the function's declaration and the `scanAll` call change together. Other callers of `runInOrder`, if there are any, need a look to make sure they still compile with the added trailing arguments and keep their behaviour.